In the purchase order window, a keyboard-only clerk cannot move smoothly from the header into the order lines. Enter after the date puts the cursor in the row-number column, which the clerk can then type into. Tab from the header may wander to the list buttons or the tabs instead of the grid. The clerk should get from the supplier, number and date straight to the first row's barcode.

Today PoDate_KeyPress handles Enter by calling GrdDetails.SetCurrentCell(0, 0) and then ui::FocusNext(PoDate). Column 0 is "R" (RNo), and in kDetailColumns its locked flag is false, so the clerk lands in the row number and can overwrite it. I will mark that entry locked so it stays visible but cannot be edited, and make Enter choose GrdDetails.ColumnAt("BarCode") instead of a fixed index. That way a change to the column order cannot quietly move the start cell again. Nothing in BuildLayout sets a tab order, so Tab, and probably FocusNext too, follows creation order. After PoDate that may reach the list buttons or tabs before the grid.

I will chain setTabOrder through SupplierID, PoNo, PoDate and GrdDetails at the end of BuildLayout, after the hidden boxes are hidden. The buttons and tabs then follow the grid, and both Enter and Tab go from the date to the lines. A keyboard walk test, like the one for the item window, should open the order from the menu, type the header, press Enter on the date, and check three things. The focus should be on GrdDetails, the current cell should be row 0 at BarCode, and typed text should land in the barcode while RNo refuses edits.